Renderers ask a Graphics object for each fill's even-odd region on every frame, and the region is worked out again each time even when nothing has changed. Graphics should give each fill's region as disjoint rectangles, worked out only when the drawing changes. Repeated frames of a static drawing should cost nothing extra, and the result must stay correct after every kind of edit.

Graphics today keeps fills_, a list of fills, each with a colour, an alpha and its rectangles. The even-odd region of a fill comes from evenOddRegion over those rectangles, and any caller has to run that afresh every frame. I am adding a const accessor that returns a reference to a cached vector per fill. The cache is mutable and guarded by a flag. Every mutator has to clear the flag: clear, beginFill and drawRect. endFill probably leaves the rects alone, but I still need to check that. When the cache is rebuilt I resize regions_ and assign each slot, rather than building a new outer vector, so the outer vector can keep its storage between drawings. Out-of-range indices go through at(), so they throw instead of reading past the end.

A test should drive the cache through its edits. One rectangle gives itself as the region. Drawing the same rectangle again in the same fill cancels it out. A new fill leaves fill 0 empty and gives fill 1 its own rectangle. After clear, a fresh fill reports only its new rectangle and nothing stale.